Scripts and hash lists saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark becomes part of the first command word or name, so the first line fails or resolves wrongly. Files that start with a BOM should read exactly as they would without one.

Right now NormaliseTextBytes mimics Windows text mode. It handles CRLF and stops at Ctrl-Z, but it passes a leading EF BB BF through untouched. The script runner therefore sees the mark glued onto "add_node" on line 1, and only one of two lines loads. The hash list's first name has the same problem. The diagnostics code works around this with a special UnknownCommand message that tells users to re-save the file. I would rather drop the mark once, at the start, inside NormaliseTextBytes, because every text reader goes through it. That covers scripts and VLTHashes.txt together, and it makes the kByteOrderMark diagnostic special case dead, so I remove it.

Only a complete three-byte mark at offset zero gets stripped. A mark that appears later in the text stays, and so does a partial EF BB prefix. The TextFile test pins down both of those cases. The script runner test should use a BOM together with CRLF and expect 2 successful / 0 failed. The hash resolver test should prove that "Grip" still resolves when the file starts with a BOM.